The test memory limit is meant to make an allocation beyond a given budget fail. It does not hold after an earlier test has freed a large amount of memory. That freed memory is still mapped, so allocations can use it without counting against the budget. The limit should hold no matter which tests ran before.

Today the TMemoryLimit constructor saves the current RLIMIT_AS. It reads the process's mapped size in pages from /proc/self/statm and sets the limit to that size plus `bytes`. The trouble is that the heap keeps what earlier work freed at its top, and the program asks it to keep up to 128 MB there. An allocation served from that retained memory maps nothing new. So after a test that built a large list, an allocation the limit should refuse can succeed out of memory that is already counted as mapped. My fix is to give that memory back before measuring, with malloc_trim(0) under glibc.

Trimming happens before /proc/self/statm is read, so the budget really starts from a clean heap. Other C libraries skip the call, guarded by __GLIBC__ with <malloc.h> included only there. A test should run a large allocate-and-free first. It should then check that an allocation over the budget still throws std::bad_alloc.